The binary property-list pre-check passes two kinds of file that still hurt the process. The first is a file holding a string or dictionary key with a NUL character inside. The library reads it, then aborts the whole process when that string is read back. The second is a file where one long string is referenced many times. Each reference is copied, so memory grows far beyond the file's size, even though the node count stays under its cap. Both cases should be refused before parsing. Expanded memory should get its own ceiling, alongside the existing depth and node limits.

Today `inspect` treats only arrays, sets and dictionaries (markers 0xA0, 0xC0, 0xD0) as anything other than a leaf. Every string, data blob and number is a leaf it never looks into. The walk in `withinLimits` counts nodes and levels, with each shared object counted again at every reference, and it checks the node cap when a new container is pushed and again each time a child is added to its parent. So a dictionary key in 0x50 or 0x60 form with a zero byte passes straight through. A short array that points thousands of times at one multi-megabyte data or string object also passes, because the node count stays small while the copies add up to a lot of memory.

The fix is to make `inspect` decode the count of data (0x40), ASCII (0x50) and UTF-16 (0x60) objects the same way it decodes container counts, and to report a payload size. For strings it also checks for a NUL: any zero byte for ASCII, and a zero two-byte unit for UTF-16. I would rather catch this here than after parsing, because the library aborts inside its own code and there is nothing left to recover. The bounds checks change too. The old `pos + count > g.offsetTable` form can overflow, and with UTF-16 and reference widths the unit is no longer one byte. A `fits` helper that divides the remaining space by the unit handles both cases without overflow.

For memory I add a third limit, so the signature becomes a `Limits` struct with levels, nodes and bytes, declared in the header. Each object costs at least 64 bytes (`kNodeBytes`), and a leaf's payload counts when it is larger than that. UTF-16 is charged at three times its unit count, because that is its most as UTF-8. The frame now carries a whole `Measure` of nodes, bytes and levels, so the byte totals add up along the same path that nodes already use.

Memoisation gets more careful. Storing every leaf in the `finished` map would cost a hash entry per small string, so small leaves only set a bit in a `std::vector<bool>` sized to the object count. A second reference to one of them takes the default `Measure`, which is one node of the smallest size. Large leaves go into `finished` with their byte cost, so a repeated big blob is charged at every reference. The node cap check now runs for every first-seen object, not just containers. When the top object is itself a leaf, its payload has to fit under the byte limit. A zero byte limit is rejected, just like the other two limits.

Callers must pass the new struct; the property-list parser gets a byte constant next to its node constant. XML input can also carry a NUL into a string, which this walker does not see, so the caller needs a separate check: refuse non-bplist text that contains a zero byte. The array conversion there indexes items one by one, which the library answers by walking the list each time. That loop should move to the iterator, though this is separate from the shape check.

Tests should cover these cases:
- ASCII strings, UTF-16 strings and dictionary keys with an embedded NUL are refused.
- A UTF-16 unit with a single zero byte, such as 0x0041, is allowed.
- A long string referenced many times trips the byte limit while staying under the node limit.
- A top-level leaf larger than the byte limit is refused.
- Many references to small leaves stay cheap.

Since a regression means an abort, the test that reads such a string should probably parse in a forked child, so an abort fails that one test instead of the whole run.